When a write-off bill is saved, the check that no line settles more than is still open should compare against the open-item views as they stand now. When an existing bill is edited, the amounts that bill already settled must count as open again. Without this, edits are wrongly refused, or an over-settlement gets through.

checkWriteOffSave already compares each line against in.advanceOpen and in.itemOpen. Nothing fills those maps from the database, so I am adding a reader that does. Customer bills read entsum from Q_PreGet and Noget from Q_notget. Supplier bills read entsum from Q_PrePay and NoPay from Q_notPay. Each source number is read once. It is trimmed, and the map key is upper-cased, so "xssk..." and "XSSK..." land on the same entry. When a bill number is given for the edited bill, I add back the sum of Thissum from B_othhxlist for that source and bill, because the views already subtract this bill's own settlement.

A number the views do not list stays out of the map, and the existing check then treats it as having nothing open. A failed read calls ShowReadFailure and returns false, and the save should refuse. The test uses the stored write-off from earlier in the test. With an empty bill number, it should get the current 100 and 280 and no entry for the unknown number. With hx, it should get 300 and 480, the amounts the edited bill settled added back.